The font tables reader charges one flat cost for making each new character set. That is inaccurate: a new set whose room has been kept from an earlier reading is cheap to write, while one placed in memory never touched before is much dearer. Work estimates and budgets therefore misjudge readings that make many sets. Making a set should cost what it really costs in each case.

Right now, when a character set of several characters has no match among the sets already kept, the reader calls spend(kMakingSet) with a single value of 40. It then takes the next index from work_.sets and stores the set in a block of kSetsABlock entries, adding a block when the index reaches the end. The flat 40 is too high for sets that land in room kept from one reading to the next and too low for sets that land in fresh memory, where the writes fault in pages and miss every cache. So I am splitting the cost in two. Sets whose index is below kKeptSets cost kMakingSet, lowered to 16, and sets past it cost the new kMakingFreshSet of 48. I check work_.sets before incrementing, so the set at index kKeptSets is the first one charged the fresh cost.

I could instead charge a one-time fee whenever a new block is pushed. That would tie the cost to how the blocks are allocated, not to whether their memory is already warm. It would also be wrong for blocks that are kept. kKeptSets presumably matches the room the work struct keeps between readings. I still need to check that it is a multiple of kSetsABlock and that reset really keeps that many. A test should show that making kKeptSets sets costs kMakingSet each and that the next one costs kMakingFreshSet. The comment on the cost constants also needs updating.